The Setup page reaches straight into the core's public state: it writes request bits, backup switches, scan parameters, progress values, timer flags and even another page's button captions, and it replaces the poller's callback itself. Every front-end piece can therefore change the core's tables behind its back, and nothing keeps those writes consistent. The core is moving to one owner per piece of state, with read-only views for the front ends. The Setup page must work through that surface, with the same behaviour for schedule, initialise and scan.

Today SetupPage treats RaidCore as a bag of public members. It installs its own handler on core_.poller.RequestServed. It sets core_.controls.BackupEnabled and BackupMinutes. It ORs request_bits::kBackupPeriod or kScan into core_.st.RequestBits. It writes ScanStop and ScanDrive, the status page's Hdd1/Hdd2 scan captions, core_.ProgressTimerEnabled and st.OperationSlot. It also resolves the status record and identification sector itself, going from StatusPageSlot through DeviceList and drive_flags::Drive into ms.StatusBlock and det.PrevIdentSector. That lookup is duplicated between PageRecord and InitializeQuestion.

The core is turning those members into private fields, st_, controls_, ms_ and the rest, with const accessors: Devices(), Controls(), Monitoring(), Detected(), and timer getters that are now functions, not fields. So every write here has to become a call that the core owns. I route them all through core methods. SetBackupEnabled and SetBackupMinutes cover the switches. RequestBackupPeriod covers the schedule request. RequestScan(drive, stop) covers the stop flag, the drive and the kScan bit together. SetScanButtonCaption covers the caption, HoldSlotForOperation the operation slot, SetProgressTimerEnabled the timer, and SendCommandBlock replaces reaching into settings. The handler goes through SetRequestServedHandler. Grouping the scan fields into one call is deliberate: the request bit should never be set without its parameters. Keeping that rule inside the core means no front end can get the order wrong.

For the slot lookup I use StatusRecordOf(slot) and IdentSectorOf(slot) on the core rather than keep the DeviceList arithmetic here. PageRecord currently applies % kMaxSlots before the lookup and % kPhysicalDrives after it. In the new form it passes the raw StatusPageSlot, so StatusRecordOf has to do that bounding itself; I need to confirm it does. InitializeQuestion still reduces the slot modulo kMaxSlots for its "DeviceN" text and its DeviceCount test. ScanClick keeps its own % 4, which is unchanged.

The busy check "OperationBusy || Detecting" becomes core_.OperationAllowed(). It must keep exactly that meaning. It is checked twice, once before the confirmation question and again after it, because an operation or a detection may start while the question is open. Both checks stay. Elsewhere the firmware upgrade's Begin/EndDeviceOperation move to core BeginOperation/EndOperation. EndOperation must now clear OperationSlot and StopRequested, which were cleared in the upgrade page before. Commands() still hands out a mutable CommandSet. The initialisation loop builds cs.Block in place, and ProgressValue is still written through it, so that stays writable for now.

Other front-end code that touched these members, such as the status page, the mail page and any front-end wiring, probably needs the same conversion. Mail dispatch is also no longer a public member of the core, so the front ends' wiring for it needs a look. The core's constructor now clears FirstFill through the status page's Filled callback. The Setup page only reads FirstFill, via Devices().

Tests should pin down the following. Choosing a period sets BackupMinutes from kBackupPeriods, and out-of-range indices are ignored. Unchecking the backup box queues the backup-period request at once unless FirstFill is set, and checking it does not. Set on the schedule sub-page with backup on and zero minutes returns NoPeriod without queueing. Set is Ignored while busy or detecting, including when that starts during confirmation. A scan request flips the caption between "Start"/"Stop", sets drive and stop, and queues kScan. A start with zero capacity returns NoCapacity. A served kBackupPeriod request copies BackupMessage into the label only when it succeeded, backup is on and the message is non-empty.